If the program crashes or loses power in the middle of a draw, nothing on disk lets the next start pick up where it stopped. The winners already written to the results file survive, but the draw position does not, and neither does the level in progress or the state of the random sequence. A restart begins a fresh draw. That can repeat or skip winners in front of an audience.

Wanted: every press and every change to it (strike-out, undo, redraw, closing) is written to disk as it happens. On the next start the program offers to resume a draw that was not finished, and it does not offer this for a draw that was closed deliberately. A separate small fix: when the statistics wording is edited during a level, the statistics line should show the new words right away.

Today the engine keeps its session in memory in m_state. recordPress writes the results file after every press, and saveStateAtExit only runs on a normal exit, so a crash leaves nothing to rebuild from. I am giving DrawEngine a DrawRecord member, reachable through record() so that temporary levels can log their own events, and private hooks for resuming: offerResume, resumeFrom and noteState. startUp seeds the record from the random generator's state. It calls offerResume right after startSession and returns early if a resume happens, which skips the ExitSave restore. That order matters: a crashed draw is newer than any saved exit state.

I am tying the record to the results file and not to a fixed name. That way each session's record sits beside the file it describes. press attaches the record to a path derived from claimResultsFileName before any winner is drawn. claimResultsFileName must now treat a name as taken when either the results file or its record exists. Otherwise a new session could adopt an orphaned record. Because the suffix logic is needed both when the press is logged and when it is recorded, I am moving it into resultsSuffix. The press is logged in pickWinners before the confirmation pop-up, so pulling the plug cannot draw those winners again. Every call to random().below is also logged with its position, so a replay can check it against the same sequence.

closeRequest becomes a wrapper that logs "finished" only when the decision is Close. The host logic moves into closeRequestAsked. redraw logs an event and detaches the record. Tests should check that a record exists beside the results file after a press, that the name claim skips a name whose record is left over, that closing marks the draw as finished so no resume is offered, and that statisticsWordsChanged leaves the line alone once drawOver is set.